Reading field values while looping over rows in browse state is the hottest path in the data set code, yet every typed getter pays for a full out-of-line call before reaching the cheap direct read of the active record. The common browse read should cost as little as possible, with no change to the values returned, including nulls.

Today `TField::ReadNative` is an ordinary out-of-line function. It first checks whether the field has a `recordSlot_` and the data set is in `dsBrowse`. If so, it returns nullptr when there is no record or no `activeBuf_`, otherwise it reads the null flag byte at the slot and returns the value just after it. Every other case asks the data set through `FieldDataInPlace` and may copy into `local` or `large`. Every typed getter and `Value` go through this function, so even the trivial slot read costs a call per field per row.

I'll split it. The short browse check stays in an `inline` `ReadNative`, so the getters can absorb it. The rest becomes a separate out-of-line `ReadNativeAsked` that `ReadNative` falls through to. Inlining the whole body would copy the buffer and copy logic into every getter. Moving the function into the header would probably need `TDataSet` to be complete there. Because the definition is `inline` in this source file, any caller of `ReadNative` in another translation unit would break, so I need to check that only this file uses it. The new private declaration goes next to each `ReadNative` declaration in the header. Tests should pin down that browse reads match reads in other states, that a null flag and a missing record both still give null, and that large values still copy correctly.